The options window has no way to set how many seconds after a copy the clipboard is cleared. Users can't choose a delay, or choose never to clear, from the dialog. It should offer this setting, limited to a sensible range, and keep it with the other options.

The window class currently declares builders for the mouse, batch and generator areas and the toolbar. It also holds three controls by pointer, each noting the object name it carries: symbolSetEdit_ as "Edit2", genLengthSpin_ as "UpDown1" and flashMillisSpin_ as "UpDown2". Nothing in it holds a clipboard-clearing control, even though the options record has a clipboardClearSeconds field to fill. I'll add a buildClipboardArea member and a clipboardClearSpin_ pointer named "ClipboardClearSeconds". A spin box fits better than a line edit because it can enforce the range 0 to Options::maxClipboardClearSeconds without wrapping. Zero means "never clear", so no extra checkbox is needed.

The constructor has to call the builder. showOptions has to fill the spin box from the record, and takeControls has to read it back. Tests should pin the bounds 0 and 3600, the lack of wrapping, typed values reaching options() live, and a stored value such as 45 being shown again when the window reopens.